When a script starts a fetch while a world is being built, the app leaves its building state and switches to fetching. That undoes the rule that loads arriving during a build are dropped. A fetch started during a build should leave the app's state unchanged.

Today zmOnLoading, which handles WM_ZMLOADING, always sets zmAppState to ZM_APP_FETCHING, repaints the view and updates the command looks. The build relies on staying in ZM_APP_BUILDING (or ZM_APP_NEW_WORLD) so that a WM_ZMLOADWORLD arriving meanwhile is dropped. A script running inside the build can start its own fetch, and the WM_ZMLOADING it triggers silently replaces that state. The next load then gets through. The simplest fix is an early return in zmOnLoading when the state is ZM_APP_BUILDING or ZM_APP_NEW_WORLD. The fetch then shows none of its own signs: no repaint, no Stop button and no lamp. I would rather do that than guard the load handler, because the state is what the rest of the app reads. The header comment on zmOnLoading should also say that it does nothing during a build.

The existing test, ALoadArrivingWhileAWorldIsBuiltIsDropped, already sets ZM_APP_BUILDING and sends a load record. Before that load, I'll send WM_ZMLOADING and check that zmAppState is still ZM_APP_BUILDING. The test's existing checks must still hold afterwards: the load returns 0, the cache stays empty and there is no current world. ZM_APP_NEW_WORLD gets the same guard, but this test covers only the building state.